The test runtime's macro expander silently produces wrong tokens when "#" pastes something other than one plain word or number onto a preceding plain word. This covers a parameter whose argument is several tokens, a left side that came from a multi-token argument, and either side being a macro's name. The runtime cannot handle these cases correctly. It should reject them with a clear "not supported by the test runtime" failure instead of quietly mis-expanding, so test authors know why their input misbehaves.

In TokenSource::Expand, when a body token begins with "#" and the last output token is a Word or Num, the code glues the text after "#" onto out.back(). If that text names a parameter, it appends every token of the argument, otherwise the literal text, and it relabels the result as a Word. Several cases go wrong. A multi-token argument, or a non-word one, is smashed into a single word. If the previous body word was a parameter that expanded to several tokens, out.back() is only the last piece of it. If either side is a macro name (MacroKey non-empty), its expansion text arrives later, so joining now glues the name rather than what it stands for. Supporting any of these would mean re-cutting the line, which this expander does not do.

So I reject them explicitly with Fail on the triggering word. To detect the multi-token left side I track lastSpan: it is reset to 1 for each ordinary body word and set to a->size() after a parameter expands. The check runs before any joining. It requires the argument, if any, to be exactly one Word or Num, lastSpan to be 1, out.back().low to have no MacroKey, and, when there is no argument, the literal text to have no MacroKey either. Tests should pin down that single-word pasting still works and that each rejected case fails with the message. I should probably also check whether a zero-token argument (lastSpan 0) is worth its own test.